The kiosk keeps no tally of what happens in the main browsing view, so operators cannot see usage activity from it. The main browser should report its activity into a shared set of kiosk counters that the application owns. The screensaver browser should stay out of those figures, because idle animations or pages shown there would skew the numbers.

Right now KioskWindow builds two RestrictedBrowser instances from the same inputs: the main one in buildControls and a lazily created one in showScreensaver. Both get m_state, m_converter and their events and nothing else, so neither can record anything. I want a KioskCounters object that outlives the window. KioskWindow takes it by reference in its constructor and stores it in m_counters, next to m_state. The owner passes it in, so the window never holds the data, and the caller has to be updated to supply it. Nothing in the window refers to the counters except buildControls, which passes them to the main browser.

I pass the counters to RestrictedBrowser as a pointer, not a reference, so the screensaver can get nullptr and count nothing. A reference would force the screensaver to share the counters or to need a throwaway dummy instance. That means RestrictedBrowser's constructor signature changes, and every place it increments a counter has to check for null first. That check probably still needs writing there. A test should cover two cases. Navigating in the main browser moves the counters. Showing the screensaver, which allows everything and ignores input, leaves the counters unchanged and does not crash on the null pointer.